When I press Ctrl+Enter in a grid cell editor, the new line break is stored as a bare LF unless the cell already held CR LF. The program's own texts use CR LF, so the edited cell ends up different from the same text set in code. It then counts lines and sizes its row differently. A typed line break should read back as CR LF.

Today TInplaceEdit::setText sets m_crlf only when the incoming text contains "\r\n". The editor shows line breaks as plain LF and converts them back to CR LF only when m_crlf is set. An empty cell, or a single-line one like "ab", has no CR LF, so m_crlf stays false. A break the user types with Ctrl+Enter then comes back as a lone LF. I'll make m_crlf true unless the text already has an LF and no CR LF, so only a text whose breaks were LF alone keeps LF. That is a narrower change than always forcing CR LF, which would rewrite LF-only texts the program stored on purpose. The file's header comment also has to say this.

A test should cover an empty cell, "ab" and "ab\r\ncd". For each, it presses F2, End and Ctrl+Enter, then types "xy" and Enter. The cell should then equal the same text set by code, give the same CountLines result and the same AutoSizeRow height as that text, and be taller than the default row height.